The main window's Invoice Maintenance and Manual Invoice commands do not open anything, and the Print Recurring button is never usable. Users need both windows reachable from the main window, and they need to print recurring invoices once any exist.

The dispatcher already opens the company, customer, price sheet and update windows, each through OpenModal with a form type and an optional mode setter. Invoice maintenance and the blank manual invoice form have no entry point there. I add ShowInvoiceMaintenance and ShowManualInvoice in the same style. They pass SetMaintenanceModes and SetBlankFormModes, so each form opens in the right state. ShowUpdate passes nullptr, but these two cannot, because the forms need their modes set before they show. I declare both in the header and route actInvoiceMaintenance and actManualInvoice in TfrmMain.

Maintenance can change the recurring list. After it closes I call pEnablePrintRecurring inside Guarded, the same way the new-invoice route does. That function currently requires m_recurringRun, which is never set, so the button never enables. I set m_recurringRun in the constructor. I then enable the button on the recurring count alone. pPrintRecurringInvoices updates the last-printed label only when PrintRecurringInvoices returns a non-empty date.

Tests should check three things. Each command opens its form with the right modes. The button state follows the count after maintenance closes. The label stays unchanged when a run returns an empty date.